Reading the ID3v1 tag of each MP3 does more heap work than it needs to. This happens while scanning large libraries, alongside similar trimming in the ID3v2, WMA and MP3 record paths. The five ID3v1 texts should be converted without a temporary container being built and returned, and the results must stay exactly the same.

TID3v1::ParseTag passes a braced list of five fields to meta::LegacyTagToAnsi: Title, Artist, Album, Year, and Comment, which is 28 or 30 bytes depending on v1.1. It gets back a container that it indexes and moves into the members. That probably costs an allocation for the list and one for the result on every file. I want the caller to own the storage. The views go in a fixed local array of string_view, the converted texts come out in a local std::string[5], and a table of member pointers moves them into place. Keeping one call over all five fields matters. The code page is chosen once for the whole tag because one program wrote every field, so converting each field on its own would be wrong.

LegacyTagToAnsi's declaration and definition have to take a pointer, a count and an output array. Any other callers still need a look. A test should confirm that v1 and v1.1 tags, including one with legacy code-page text, give the same five strings, Track and GenreID as they did before.